The installation scope dialog is locked at 540 pixels wide. With a wider font, the text of the current-user and system-wide options gets cut off. The dialog should keep 540 as its usual width and grow only when an option needs more room, so both choices stay fully readable.

At present InstallationScopeDialog calls setFixedWidth(540) in its constructor, before the layout and stylesheet exist. The width never depends on the content. The radio options do not wrap, so with a wider font their text is clipped. I plan to size the dialog only after setStyleSheet and after polishing it. Then each option's sizeHint reflects the styled font. I take the wider of the two hints, add the layout's left and right contents margins, and fix the width at the larger of that sum and 540. Letting the options wrap would also avoid the clipping, but it would change how they look. Growing only when needed keeps the usual look at 540.

The test can no longer require exactly 540. It should check three things: the minimum and maximum widths are still equal, the width is at least 540, and each option's sizeHint width fits inside the width minus the margins. The dialog also goes into the documentation screenshot tool, with a fixed example folder so the picture stays stable.